When a block of rows is copied from a spreadsheet together with its header line and pasted into a grid, the header line is pasted as if it were a row of data. The header should be recognized, left out and the user told about it.

At present the paste path in the DMX defaults editor (TFDMXDefVal::pasteCells) takes every row that fromTabSeparated returns and writes it into the grid. A spreadsheet copy usually starts with the column titles, so the first grid row receives text like "Channel" or "Mnemonic". I want a shared check next to fromTabSeparated that says whether a first line is a header. The editors then pass it the names they accept: the CSV column names and their own translated grid headings. The access dialog probably needs the same call, and its test expects a header to be skipped. Each caller drops that line and shows a warning through a new PasteHeaderSkipped message. If nothing is left after dropping it, the paste stops.

The check has to be strict so that real data is never dropped. Every non-blank cell must equal a known name, comparing trimmed text and ignoring ASCII case. At least two cells must be named, so a single matching word is not taken for a header. A row such as "9\tType" fails because "9" is not a name. Tests should pin down several things. A header in mixed case or with different spacing is left out and produces one warning. A data row containing one name-like value is still pasted with no warning.